Several macro test fixtures each carry their own copy of the same fake-printer reply logic: an identity line on one query and a one-line macro listing on another. The copies drift and are tedious to change. I want one shared helper that every fixture uses. The model stays configurable per fixture, and the listing stays overridable per test.

In this fixture, Run installs its own onWrite lambda on t.line(). When the line sees the two bytes 0x05 0x15, it appends an "ID CMD:CV4700 FW1.07" answer to pending. When it sees 0x05 0x17, it appends the "120 U Demo" listing. The other macro fixtures do the same with CV4200 or CV4700, and some keep product and listing as members so a test can change the listing. I will replace all of these with one MacroAnswers object in the support folder. It is built from a model, apparently defaulting to CV4200 since default-constructed fixtures used that, and it exposes product and listing. playOn(line) installs the reply behaviour on the line.

Run keeps CV4700, so it constructs answers with that model. All members, t included, are constructed before the constructor body calls playOn, so t.line() can take this handler. The initial pending bytes set on the line before the handler stay as they are. Tests that overwrite onWrite themselves, such as the late-answer test, should now read answers.product and answers.listing. Each fixture's existing tests should still pass unchanged.